Right after I save the board's configuration to a file, Verify refuses to run: it says there is no file to verify against, so I have to load or compare the file I just wrote first. Verify should work against a freshly saved file. Also, a Compare logs "Load Configuration From File:", which wrongly suggests something is being loaded.

Today SaveFile only writes the file with WriteConfigFile and returns. VerifyButtonClick needs m_images.FileLoaded, and only ReadFile sets up that file image, so a Save leaves Verify with nothing to check. After a successful write, I read the saved file back with ReadConfigFile. That way the file image holds the file as it now stands on disk, including keys left from an older file that this save did not touch. Rebuilding the image from m_images in memory would miss those. The read-back can change ActiveItemCount, so I keep the count from the save and put it back, and Verify then covers the items saved. The "no file" message should now mention save as well.

ReadFile logs the same line for Load and Compare. I pass it the TTransfer so that a Compare logs "Compare Configuration With File:". The test compareFindsOneChangedRegister should check that Verify right after SaveBoard reports "Verify done, 140 items: the board holds every value of the file.", and that the tail of the Compare log starts with the new Compare line.